The status server accepts a connection from any host on every IPv4 interface. The only limit is the global MAX_CLIENT. Administrators cannot choose which addresses it listens on or which hosts may connect. They cannot cap how many places one host holds, and clients cannot verify the stream they receive. As a result, one host on the network can fill every place and cut off the real clients.

The configuration file should gain LISTEN, ALLOW, MAX_CLIENT_PER_HOST and STATUS_KEY (the latter matching tornaxalert -k). All four should take effect on reload.

Today Settings carries only `port` and `max_client` for the server, and the thread server counts places with one global atomic. To admit or refuse per source, the settings need a form of address that the listener can compare directly. A text form would be reparsed on every accept. A raw sockaddr also carries a port and padding, which makes comparison awkward. I'll use a small value type instead. It holds the family, 16 bytes in network order with IPv4 in the first four, and an IPv6 scope id. It has a defaulted `<=>`, so it can key a per-host table of places. A network is that address plus a prefix length, and the key is a fixed 32-byte array. This needs `<array>`, `<compare>`, `<cstddef>` and `<vector>`.

The key is read together with the configuration, not when a client arrives. A reading fills a copy and commits it in one step under `tornax_mutex`, so a key file that cannot be read fails the reload and leaves the settings in force untouched. Unlike the older fields, these four must restart from their defaults at every reading, so a statement deleted from the file stops applying after SIGHUP. The defaults are: empty `listen` means every IPv4 interface, empty `allow` means every host, and a per-host limit of 0 means no limit. The reader probably still needs a look to reset them.

Other code must change with this. The test helper that prints settings must include the new fields, or reload comparisons will miss them. The server takes over its bind, admission and per-host counting from these values. Tests should pin down three things: that removing ALLOW or LISTEN on reload restores the defaults, that two addresses differing only in scope id compare unequal, and that a failed key read leaves the previous settings in force.